The prepared-statement helper for the SQLite index lives privately inside this one source file. Hotline accounts and the new hotline session store need exactly the same prepare, bind, step and read-column behaviour. Copying it into each file would let the copies drift apart. There should be one shared definition that every index-backed store uses, and this file should keep working unchanged against it.

Today this file defines its own `Statement` class in an anonymous namespace. The constructor prepares the SQL with `sqlite3_prepare_v2` and throws `std::runtime_error` with `sqlite3_errmsg` if that fails, and the destructor finalises the statement. The class offers `Bind` for text (bound with `SQLITE_TRANSIENT`) and for `int64_t`. `Step` throws on anything other than `SQLITE_ROW` or `SQLITE_DONE`. `Text` returns an empty string for a null column, and `Number` reads an int64. Because the class is file-local, nothing else can reuse it. The session store now being written needs the same chained `Bind(...).Step()` style, and so do the accounts, which are moving from a raw `sqlite3*` to an `Index` member.

So I move the class into `Index` as `Index::Statement` and keep a `using Statement = Index::Statement;` alias here. That way none of the call sites in this file change. The alternative, a second private copy in each store, is what I want to avoid. The moved class has to keep the exact semantics. That means the same exceptions carrying the sqlite message, the empty-string result for null text, and transient text binding. Code here probably relies on all three.

The accounts header also drops its hand-written destructor and deleted copy operations now that `Index` owns the handle. `Index` itself needs a look to confirm it is non-copyable and finalises correctly. Tests should pin down that a bad SQL string still throws, that a null column reads as "", and that existing queries in this file still return the same rows.